When the OPC Server entry in a binding is refused, because a quote is left open or the text is not a server ProgID, the checker repeats the same steps in each case: format the message with the typed server key, show it as an exclamation box, and reject. Keeping two copies of this invites drift in how refusals look and behave. The wanted outcome is that both refusals share one path while the user still sees exactly the same messages, icons and rejection.

Today CheckBindingKeys switches on the form of the server key. For ServerKeyForm::UnbalancedQuotes and ServerKeyForm::NoProgID it formats a message into a local CString `text`, inserting strKey2.GetString() for the single %s. It then shows the message with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION and returns FALSE. The two branches differ only in the format string. The file already has a small file-level helper, KeepAllTheSame, for a message-box question, so a matching helper for the refusal fits here better than a lambda inside the switch or a shared goto-style exit.

I will add a helper that takes the format string and the server key, formats the text, shows the exclamation box and returns FALSE, so each case becomes a single return. The format strings stay word for word, including the escaped quotes around the "..." button and the quoted example ProgID, so what the user sees does not change. The Bindable branch and the branch that fills the three keys and returns TRUE are untouched. I still need to check whether `text` is used anywhere else in CheckBindingKeys. If not, its declaration should go, so that it does not trigger an unused-variable warning.

This follows the same tidy-up as the group code, where the per-item error loop is being shared between the read and write paths. A test should pin down the following. An unclosed quote and a non-ProgID key each make CheckBindingKeys return FALSE. Each shows its own message with the typed key in place of %s. A bindable key still goes on past the switch.